The mixer window owns the whole audio capture input for the venue measurement and the voice capture. That covers choosing the input, checking that it is present, opening it, stopping it, restoring the device setup, the "programme playing" refusal and the closing-failure report. The venue section and the singer set-up page each reach all of this through a long list of frame callbacks. Their tests have to stub every one, and they can never exercise a real capture path. The capture input should stand on its own and be shared by the window, the venue section and the singer set-up page. The window's public hooks should keep working as they do now.

Today the window holds a `MeasurementCapture capture` and a `CaptureInputDevice captureInput` built on a raw `deviceManager` pointer. It also holds the chosen device's type and name, `captureRestoreError`, the `programmePlaying` check and the `closingCaptureFailure` report. On top of that state it implements `chooseVoiceCaptureInput`, `isChosenCaptureInputPresent`, `openCaptureInput`, `stopMeasurementCapture`, `closeVoiceCaptureInput`, `getActiveInputChannels` and `captureRestoreFailure`. `VenueSection::Frame` and the singer set-up page's frame declare them between them as pure virtuals. So the capture, which is one coherent thing, is spread across two frame interfaces and one window class. Each test frame has to carry its own `MeasurementCapture` plus a `CaptureInputDevice { nullptr, capture }` and canned answers like "refused".

I am moving that state and behaviour into one `MixerCaptureInput` object that the window owns. Both pages take it by reference in their constructors, next to the clock. I considered just narrowing the frame interfaces. That would still leave the window as the only real implementation, and tests could not drive a real device. A concrete shared object lets the venue test build one on a "Replay" device, answer the microphone chooser through a modal dialog, and run an actual capture. The singer page test can build one with no device manager, where nothing opens.

Member order matters. The pages hold a reference to the capture input, so it must be declared before `venueSection` and `singerSetupPage` and destroyed after them. I place it right after `controller`. Its internals also keep the old rule that the listening device is declared after the capture it feeds, so the device stops first. The `deviceManager` member disappears from the window, because the capture input now carries it.

The public surface stays the same in meaning. `setProgrammePlayingCheck` and `setClosingCaptureFailureReport` forward to the capture input. `programmePlayingText` now aliases the text that moves out of `VenueSection` into the capture input. `getMeasurementCapture`, `isCaptureCallbackAdded` and `getCaptureInputDevice` read through it. `getCaptureInputDevice` is no longer an override, since the frame no longer declares it. `captureUseChanged` stays a frame call, because enabling controls is still the window's job. `VenueSection` gains a private `closeMeasurementInput` to take over what `stopMeasurementCapture` did through the frame. Any other callers of the removed frame methods, in the singer set-up page's own source or in the window's source files, still need to be found and moved over.

There are edge cases to keep. The programme-playing check may be unset, and then it reads as false, as the old `isProgrammePlaying` did. A restore failure on close has to reach the closing report even after the window is gone. A capture input without a device manager must refuse to open rather than crash. The chooser may be cancelled, or the chosen device may be absent.

Tests should pin down several things. CALIBRATE VENUE must refuse to open the input while a programme plays and show the programme-playing text. Answering USE THIS INPUT on the Replay device must open the input, so that listening starts, and finishing or cancelling must stop listening and hand the input back. The singer page has to keep working with a device-less capture input.